ImportShipInterior silently places decoration items at 0 when a blueprint lacks their position, rotation or scale lines, so hand edits go wrong without a word. The game should warn of this, and a blueprint name typed with its .txt extension should find the file instead of being refused.

Today a decoration item missing fPosX, fRotZ, fScale or similar lines imports with 0 for each missing value, and the console says nothing. The check tool is quiet about it too, so the player's only sign is a wrongly placed item. I want the import to print one WARNING before the imported line. It should count the affected items and name the first one with the lines it lacks, in the same wording check uses. The interior test with four incomplete items should then expect that exact line, naming DecorItem[1] and all seven missing lines.

Typing "ImportShipInterior Items.txt" currently looks for Items.txt.txt and is refused. It should instead find Items.txt, so that case leaves the refusal table. Other tests that expect a clean console probably need full items or need to filter out the warning. A test should also check that the extension is matched regardless of case, and that a byte-order mark or a blank after a data file's name imports without any message.